Pressing the keyboard-shortcuts key, or the help button, on the POS screen while the shortcut list is already open stacks a second copy of the dialog. It should open only once. The list should also name the Enter key as cashiers know it and show the arrow keys compactly.

Right now PosScreen::showKeys builds the entries and calls KeyHelp::show every time it is triggered. It never checks whether a dialog is already up, so repeated presses pile overlays on top of each other. KeyHelp::show names its dialog "keyHelpDialog", so the cheapest guard is to look for a child with that object name under window() and return early if one exists. I search from the window rather than from this because the overlay is probably parented higher up than the screen. I prefer this to keeping a pointer member, which could dangle once the dialog closes itself.

While I am here I am fixing the labels too. The Enter label comes from Qt::Key_Return, which probably renders as "Return", so I switch to Qt::Key_Enter. I also stop joining four keyNames for the arrows and write the glyphs ← → ↑ ↓ directly, which is shorter and clearer. A test should press the help key twice and find exactly one keyHelpDialog. It should also open the keys dialog in the accessibility walk, which checks that every interactive item has a name.